On a raw TCP instrument connection, a read that times out before its answer arrives leaves that answer owed. Today the next write waits a while for it and drops whatever turns up. If the instrument answers only after that wait ends, the late bytes land inside the next exchange's answer and are read as the reply to a different query. That produces silently wrong readings. What is wanted: once a late answer has failed to show up in time, it must never be able to reach a later exchange on the same instrument. The instrument's settings stay as they are, and what the transfer loops know about the peer is kept.

At present, `uTcpChannel` wraps only a const reference to `instance.mConnection`. It can test, wait, read and write, but it cannot change the connection itself. The shared stream code now gives `uChannel` a virtual `Renew`. Its default clears `sError` and returns false, which means "cannot be renewed", as for a serial port. `DropStale` calls it when an answer was owed, the wait was not aborted, and there was no wait that actually dropped bytes. A TCP channel that keeps only the default would never do anything, so the raw TCP side needs a real override.

Opening the connection again is the simplest way to leave a late answer behind for good: whatever the peer still sends goes out on the old socket. To do that, the channel needs the whole `uRawTcpInstance`. It needs the connection to reopen and `mSettings` to know where to connect. So I change the constructor to take the instance. It keeps `mSocket` bound to `instance.mConnection`, so the reads and writes are unchanged. I also update the four call sites: `SocketWrite`, `RequestData`, `SocketRead` and `SocketReadEmpty`. I could have had `DropStale` or the write path reconnect directly, but that code is transport-neutral. Keeping reconnection behind the channel lets serial stay untouched, and the VXI-11 side can use a device clear in its own way.

`Renew` calls `Disconnect(mInstance)` and then `TcpSocket::ConnectInstrument("RawTcp", mInstance.mConnection, mInstance.mSettings, ConnectTimeoutMs, sError)`. It returns that result. On failure, `sError` carries the reason, and `Write` reports it in place of the abort text. One thing needs a check: `Disconnect` on the instance must not clear stream state such as `fSilent`. The comment promises that what the loops know of the peer stays, and I should confirm that `Disconnect` resets only the socket. Because `mSocket` refers to `mConnection` itself, the channel sees the new socket after reconnection without any rebinding.

A test should pin down the following. After a raw TCP read times out and the late answer comes only after the drain wait, the next exchange gets its own answer and a new connection is accepted. An exchange whose answer did arrive causes no reconnect. When the reconnection fails, the write reports the connect error rather than an abort.